The object list panel fills its list box itself: it describes each object ref, drops the ones with no map, and selects the entry when only one remains. Other places that need the same list of refs would have to copy that loop. The fill-and-keep behaviour should be shared, so every such list shows and keeps refs the same way.

Today TObjectListPanel::SetItems clears `items` and resets the list box. It then calls object_refs::Describe on each ref. When Describe succeeds, it adds the line and pushes the ref, so `items` stays in the same order as the lines. If exactly one ref survives, it selects index 0 and calls OnSelectionChange. Only the OnSelectionChange call belongs to the panel. The rest is pure list-filling, so I'm moving it into the object_refs header next to Describe. The new helper takes a possibly-null HWND, the refs array, a count and a vector to fill, and it returns the count of kept refs. That way the panel can still decide for itself whether to fire OnSelectionChange.

The header now needs <vector> and the Windows types header, and the source file needs the Windows header for SendMessageW. A null list must still fill `kept`, and a null `refs` or n ≤ 0 must give an empty result. There is no difference here: before, a single item with a null list still triggered OnSelectionChange. The return value of 1 keeps that behaviour. Tests should check that refs whose map is null get skipped, that the kept order matches the line order, and that a single kept line ends up selected.